Runs record the machine's state before and after, but not how fast the CPUs actually clocked while the program ran. Throttling or turbo shifts during a test go unnoticed. We want the clock of the program's CPUs sampled during each test's single- and multi-thread pass and stored with the machine record. When sampling is impossible, the record should say why.

Today the reader interface that the schedule works through, with its machine, state and program methods, has no way to ask how the clock of a set of CPUs can be read while a program runs. So the schedule has nothing to sample from during execution. I'll add a virtual `clock(cpus, machine)` on the reader that returns an optional `ClockProbe`. The default returns nullopt, meaning "this reader doesn't sample", and machine.json then has no `clock`. That keeps fake or recorded readers in tests working without edits. `LiveMachine` overrides it and hands off to `probe_clock`. It passes the source, whether the machine is a hypervisor, the perf counters and whether we are root. The probe can carry a source (APERF/MPERF or scaling_cur_freq) or only a reason.

The schedule then picks the sampled CPUs: the scaling set's CPUs, else the affinity intersected with the online CPUs, falling back to online. It runs the meter only when a source exists. The new include of the pass_clock header is needed for the type. Tests should pin down three things. The default yields no clock section. A probe with only a reason records that reason. Samples split correctly into each test's single and multi pass.